When a single medium folder is a drive's root, such as "A:\", the one-file build's kitcheck step gets a mangled folder argument: the trailing backslash escapes the closing quote. Kitcheck should receive the intended folder for root and non-root folders alike.

With one medium folder, MakeOneFile passes it through WithoutSeparator before CheckWithKitcheck. That helper strips trailing backslashes and slashes but deliberately stops when the previous character is a colon, because "A:" alone would mean the current directory on drive A, not its root. So "A:\" reaches kitcheck unchanged. The argument is probably wrapped in quotes when the command line is built, and under the usual parsing rules a backslash right before the closing quote escapes it, so kitcheck sees a broken path. Stripping cannot fix the root case, and doubling the backslash would tie us to the quoting rules.

Instead I keep the separator and append a "." whenever the folder ends in one. "A:\." still names the root, "C:\kit\" becomes "C:\kit\.", and an empty string or a folder with no trailing separator stays as it is. I rename the helper to AsArgument, since its only job is shaping kitcheck's argument. A test should show that a drive root and a folder with a trailing separator both reach kitcheck as the intended directory, and that a plain folder is passed unchanged.